The benchmarks each define their own copy of the NoUi class, a window factory that makes no windows and aborts on an error box. The copies are identical and can drift apart. I want one shared definition that every benchmark uses, so there is a single place to change it.

This benchmark, which times the average over a rectangle and the same rectangle as a ROI on an in-memory workspace frame, declares a local NoUi inside its anonymous namespace. NoUi derives from IJovFileWindowFactory, returns nullptr from NewViewer, NewScope and NewVideoWnd, reports false from AppTerminates, and calls std::abort in ShowErrorBox. The benchmark that goes through libqelx.so has the same class under the comment "No windows, no boxes". Having two copies risks them going out of step.

I'm moving the class to bench/benchnoui.h in the orlix::bench namespace, next to the other bench helpers. Each benchmark includes that header and keeps the short name with a using-declaration, so the code that builds the Fixture needs no edits. Abort-on-error-box behaviour has to stay exactly as it is, because it is what makes a benchmark fail loudly. The new header has to be added to the build wherever the bench sources are listed. I will grep for any further copies of NoUi before finishing. The benchmarks are the test here: they should still compile and run the same as before.